The operating characteristics under the nulls (the global null and each endpoint's null) are computed with the information fractions, drifts, variances and correlations of the alternative. Only the means and variances of the endpoint under its null are swapped. Under a null the hazard ratio is 1, so the events, information and the correlation between the two log-rank statistics at the calendar analysis times differ from those under the alternative. The reported type I errors and stopping probabilities are therefore computed with the wrong correlation structure. The null figures should use what the survival model gives at the design's analysis times under each hypothesis. The tests should check this.

Today `under` copies the alternative's PowerProblem and only resets the limits of the null endpoint to its bounds. The comment says outright that "the correlations stay those of the design". This is wrong because the correlation between the two statistics and the information fractions depend on the hazard ratios. With ratios set to 1 the event counts at each calendar time change, so FINF, CORR12 and the within-endpoint correlations change too. I plan to recompute an InformationSet for each null hypothesis with BVRLGRNK01. It will run at the design's calendar times TCAL, with HR1 or HR2 (and every piecewise hazard ratio in the entry_loss spec) set to 1 for the endpoints under the null, and with the copula parameter theta. RCORR is then rebuilt with ZCORR01 from that set. The alternative itself stays untouched. The computation needs theta, which evaluate_design receives but ignores today, so operating_characteristics gets a theta parameter and evaluate_design passes it through. The survival call uses copies of the generator and sends its reports to a memory sink, so the rest of the run is unaffected.

I am fixing the analysis times at TCAL rather than re-timing the looks by events under the null. The design's looks are calendar times once planned, whatever timed them. Re-solving for event-driven times would answer a different question.

The one-analysis test currently passes theta as 1.0 and takes r from s.CORR12 of the alternative. It must use a real copula parameter: CORRCLYTN(1000, RHO).theta. It must also derive the expected global-null correlation itself, by running BVRLGRNK01 with both HRs at 1 at TLOOK = TCAL[0], then checking the bivariate orthant against that. I'll also assert r > 0.1, so the test cannot pass trivially with a near-zero correlation.